The installer writes scripts and libraries into its temporary folder and then runs them, but nothing checks who can change that folder or the folders above it. A folder given with --TEMP_FOLDER that other users can write to, or that sits under one they own or can rewrite, is accepted as is. The run should refuse such a folder before writing anything, with a message saying why. The run also needs named locks that last for the whole run and are dropped when it ends.

Today startup_note_temp_folder only complains about how the value was given, then records it and goes on. Checking the folder with stat on its path is not enough, because a link or a folder on the way could be swapped between the check and the write. So I want one helper that walks the path from "/" one component at a time on O_PATH descriptors. With fstat on each descriptor of a folder on the way it requires the owner to be root or the effective user, and no write access for others unless the folder is sticky. It follows a link only when the link is root's or the user's, and it returns the opened descriptor. In the header I declare it with two flags: one to create missing parts with mode 0700, and one to accept a sticky folder of root's or the user's, such as /tmp.

A missing folder has to be told apart from a refused one. The temp folder may not exist yet, so the helper returns -1 with errno ENOENT and an empty reason. The caller dies only when the reason is not empty or errno is something else. The locks go in the same place: a call that holds a named lock file under a folder and reports BUSY along with who holds it, and a release-all call. startup_end_interrupted leaves through _exit and startup_abandon_run may too, so both must call the release first.

The tests should cover an owned folder, a link to it, "link/../own/.", a 0777 folder (refused even with the shared flag), a sticky folder accepted only with that flag, a plain file, and making a folder below a file. When running as root, they should also cover folders and links owned by nobody.